When a calibration file can't be read, the error box says only "I/O error or File does not exist." or "the file is too large." It does not name the file or give the actual reason. The box should name the file and say what went wrong, so the user can fix it.

Today bReadCalbDataClick catches EFileTooLarge and shows a fixed "the file is too large" text. Every other failure falls into a catch of std::exception, which shows the generic "I/O error or File does not exist." That hides which file was meant and whether it was missing, unreadable or something else. The EInOutError thrown by LoadFromFile already carries a message that names the file and the reason. So I catch that type and show e.Message() with a closing period, instead of composing my own text. For the too-large case I put PathText(MapPath(OpenDialogCalb.FileName)) into the sentence. This matches how the test page and the legacy settings check word the same failures.

Narrowing the catch from std::exception to EInOutError means any other exception escaping LoadFromFile is no longer turned into this box. I need to check that LoadFromFile only throws those two types. The calibration tests must expect "Calibration file not loaded: <path> is too large." for an oversized file. For a removed file they must expect "File not found: <path>.".